Today the decoder's NMEA output carries only NRX text, so chart plotters get no places for the warnings. It also cannot tell how far a warning is from the ship. I want:

- WPL waypoints sent after each new message's NRX sentences, with a way to turn them off.
- Own position read from a GNSS source's NMEA stream over TCP.
- An option to write this run's selected message positions to GeoJSON and GPX files.

The options struct holds the NMEA settings: a TCP port, a bind address, a client count, and a UDP HOST:PORT. It has nothing for waypoints, position input or geographic file output. Every new behaviour needs somewhere to carry the user's choice from parsing to the reception run, so I'm adding four fields:
- a waypoints bool that defaults to true, since WPL is meant to follow NRX unless --no-nmea-wpl turns it off;
- an nmeaIn HOST:PORT string;
- geoJson and gpx file paths.

Empty strings mean "off", matching how nmeaUdp already works.

The parser needs the flag inverted into the bool, plus a shared HOST:PORT validator for both --nmea-in and --nmea-udp. The reception run uses the fields:
- it sets waypoints on the NMEA bridge;
- it starts the position client only when nmeaIn is non-empty;
- it writes the feeds once at start and again at finish.

Tests should pin down:
- the default of true;
- that --no-nmea-wpl clears the bool;
- that a bad HOST:PORT for --nmea-in is rejected;
- that the file paths come through unchanged.